Result tables are headed with the database field names, such as "_pH" and "np_AzotanyNO3". A reader of the table or the report has to guess what those mean. Each table should carry reader-facing headings: the component's name, its unit where the round's sheets give one, "U" for uncertainty columns, and "ekstrakcja"/"detekcja" for the method columns.

The spreadsheet export also needs work. Every number should keep the decimals the grid shows. The sheet should be named after the table and the round's sample. The header row and laboratory column should stay frozen, and columns should be wide enough for their text.

A plain CSV with decimal points is wanted too.

The export test now only checks that the styles part of the mean workbook contains a "0.000" format somewhere. That would pass even if every cell used the same format, or if the pH column showed three decimals where the grid shows two. I want to pin the format per cell instead. D2 in the mean sheet is 12,346 in the grid and B4 is 6,82, so they should resolve to "0.000" and "0.00". D2 in the z-score sheet should be "0.00".

To check that, I need a small helper that reads a cell's style. It takes the cell's s index, picks that xf inside cellXfs, reads its numFmtId, and looks up the matching custom numFmt code. A writer may legitimately express "0.00" as the built-in format 2 rather than as a custom code. So I map id 2 to "0.00" and otherwise fall back to the raw id, which keeps the test independent of that choice. A cell with no style attribute yields an empty string, so the comparison fails loudly rather than passing by accident.

I also want the workbook checked for the other reader-facing properties. The sheet names should be "Średnia GM 2021.1.1" and "Z-score GM 2021.1.1", built from the table kind and the sample. The sheet needs a pane split at one column and one row. Column 7 must have a width at least as long as "np_CorgmetTiurina". That header row in the sheet still carries the field names, so its width is measured against them. I add a QVERIFY2 that prints the start of the sheet, so a missing col element is easy to diagnose.

For the headings, the pivot builder fills a new headings list next to columns, and the columns themselves stay the field names. It also records the sample on the table, since the sheet name needs it. Units come from Jedn in TQ_Arkusze for the round and year. They are matched by component key, then by name, then by Lp. The test sets '-' for pH and 'mg/kg' for Azotany(NO3) and leaves Corg(metTiurina) without a unit. That covers a bracketed unit, a literal "-" kept as given, and a name with no unit at all. The z-score headings carry only the names. The methods headings add "ekstrakcja" and "detekcja" to each name. Every case asserts that headings and columns have the same length, because the report and the grid presumably index them together. It also asserts that t.sample equals kSample. The test runs for every backend, since the unit lookup goes through dialect-specific text keys.

The report's document tables switch to these headings as well. Their test now expects "Kod lab." and "pH" rather than "_pH". When the wide mean table is split, the continuation parts expect "C6 [mg/kg]" and "U".

The clipboard test gains a CSV expectation. Decimal commas become points, so "6,82" is written as 6.82. An empty value stays empty, and nothing needs quoting because no comma remains in the values. Texts like "L<1>" and "[X*]" pass through unescaped, unlike the HTML form. The two new test slots must also be declared alongside the others.